The generator that produces thousands of corrupted copies of the sample database lives entirely inside one damage test, so nothing else in the project can use the same damaged inputs. I want that sweep available from the nmsbuild side, so other tests or tools can replay exactly the same corruptions by round. This test should keep its current coverage and produce the same cases. A failure that names a corruption round must still point to the same input as today, and the checked-totals expectation should stay as it is.

Today ThousandsOfCorruptionsOfTheSample defines a small Lcg struct seeded with 12345, plus an array of interesting ULONG values that includes the sample's size and size minus one. It runs 4000 rounds. Each round copies the sample and applies one to four edits. An edit either writes one byte anywhere, writes a little-endian interesting value at a position (stopping at the end of the buffer), or cuts the file short with resize(at + 1). One more draw supplies the bits for checks::selectionFromBits. All of this is local to the test, which is why nothing else can reuse it.

I plan to move it into nmsbuild/damage.h as a sweep object that takes the sample and hands back one damaged input per call: the bytes and the selection bits. The round count becomes a constant on that type, and the test loops to it. I prefer this over copying the loop wherever it is needed, because the whole value lies in every caller seeing the identical sequence. Passing the seed around and keeping several copies of the edit logic would let them drift apart. The sweep keeps its own generator state, so one instance is stepped in order, just as the loop is now.

The difficult part is keeping the sequence exactly the same. The order of draws has to stay as it is: first the edit count, then for each edit the position, the kind and any value, and only after every edit the selection byte. Positions are taken modulo the current size, which may already have been cut by an earlier resize, so the working buffer must shrink within the round. The interesting table depends on the sample's size, so the sweep has to capture it from the sample it is given. The four-byte write must still stop at the buffer's end.

The test itself then only asks for the next input, selects, calls checkReport, and asserts with the round number. The existing expectChecked totals are the real pin. If any draw moves, those counts will almost certainly shift, so leaving them unchanged shows the sweep reproduces the old cases. The new header also has to be included here.